When files are dropped on a frame, the frame's drop handler finishes the drag operation itself, even though GTK already completes the drop for this target. The drop gets finished twice, which may trigger GTK warnings or confuse the drag source. The rebar rebuild also declares a local that is never used. Drops should be finished exactly once, and the frame code should build without these warnings.

In `LxFrame::onDragReceived` the handler collects the dropped URIs, frees them, calls `gtk_drag_finish(ctx, TRUE, FALSE, t)` and then hands the paths to `openDroppedFiles`. The frame's drop destination is meant to use `GTK_DEST_DEFAULT_ALL`, and that flag makes GTK finish the drop after the data-received handler returns. The explicit call therefore finishes it a second time, so I drop it. I should still check that the destination is really registered with that flag, because otherwise no drop would be finished at all. With the call gone, the `ctx` and `t` parameters are no longer used, so I leave them unnamed to avoid unused-parameter warnings. I put a short comment where the call was, so nobody adds it back.

In `rebuildRebar`, the `keep` vector is declared with a comment about view bands surviving the rebuild, but nothing in the function uses it, so it goes. This is separate from the `keep` reference in the drag handler, which holds the frame alive while its files open.

To test this, a simulated drop should open the files without GTK warnings.